A fake process table can put a FIFO where a process's cmdline file should be, and reading it then waits for a writer that may never come. Such a file should be refused at once with a "could not read" error. The timeout path of the command-line read must still be testable: a read that hangs fails at its timeout and nothing is quit.

Today `ProcessCommandLine::read` builds `procRoot/<pid>/cmdline` and calls `runtime::posix::readFile` on a detached worker thread. A timer on `clock` fails the read after `timeout`. The tests make a read hang by placing a FIFO at that path, then open a writer afterwards so the stuck worker can finish. Once a FIFO is refused at once (probably inside the posix read, which still needs a look), those tests can no longer make a read hang. The only thing that really blocks is the kernel read of a stuck process, and the tests cannot create one on demand.

So I'm adding an optional `FileReader` parameter, a `std::function` that takes a path and returns `std::expected<QByteArray, int>`. It defaults to the posix read when empty and is moved into the worker lambda. Callers that pass nothing behave as before. The tests use a held reader (`testkit::HeldRead`) that blocks until it is released. They should pin down four things: the worker has actually entered the read, no result arrives before `clock` advances, the error reads "/proc/4242/cmdline could not be read within 5 s", and the late answer after release is dropped. A separate test checks that a real FIFO is refused immediately.